The session-breaker tests check that processing runs do not leak across a session change, but nothing checks sensor uploads. If an upload from a connected sensor is still running on a measurement when the session is left, it could write into the left session after sessionLeft. If the next session holds a measurement with the same id, the upload's end could mark that one as uploaded. We need a regression test that drives a real upload from the simulated sensor across a leave-and-choose cycle and reports any such leak. Leaking here corrupts upload state in the wrong session.

The test class already covers queued processing runs across a session change. It snapshots the left and the chosen session and compares them afterward. Uploads are a separate path: UploadController takes a measurement and talks to a sensor through the manager. Its end notifications come through NotificationHub::progressUpload. Nothing in the suite puts an upload in flight while leaveSession finishes. The risk is specific. leaveSession(false), then reloadStorables, lists a fresh Measurement object for the same kId. An upload started on that listed object can outlive the session. When it finishes, it may save upload state either into session A after sessionLeft, or into session B's record of the same id, which a by-id lookup would find.

To drive a real upload I need a sensor. The current initTestCase calls TestSupport::useProgramSettings(). I am switching it to SetupBench::prepare under the test's home directory, with CorvenHelper::MERKA, so a SetupBench with a simulated sensor can be built in the test. That is also why the includes for UploadController and SetupBench come in. I still need to check that the earlier tests behave the same under the bench's prepared settings.

The flow mirrors queuedRunsAcrossASessionChange. Record a measurement on the simulated sensor using three raw accelerometer tracks. Connect everything. Save a first Measurement with kLabel and the sensor serial, list it, and hold it with a Plot handle. Then leave the session, write the newer record, and rescan. The listed object must differ from first, or the scenario is not what I think it is. To keep the upload midway, I add a Hold fault on "<GetFlashPages>" with skip 2 and times 1, so the third burst is held. Then I wait until the sensor is holding replies or the upload already ended, and drop the screen handle so sessionLeft can fire.

Choosing the ending signal needs care. I treat either the text "all uploads done" or progress -2 as the end, and record the text for the failure message. A timeout on uploadEnded after releaseHeld then means the upload hung, which is itself a finding. I want the test to collect findings rather than fail at the first one. Afterward I drain the global thread pool and posted events.

The assertions pin down four things. First, sessionLeft must not arrive while the upload is still running; I capture that as runningAtLeft at the moment sessionLeft is seen. Second, session B must not change across the release. Third, session A must not change after sessionLeft. Fourth, loading a fresh Measurement of kId from disk must not show the serial counted as uploaded by isDeviceUploaded. Because B is the chosen session at that point, that load probably reads B's record. I compare snapshots with the existing snapshot and changes helpers.

Teardown order matters. I take the listed measurements and clear the model. Then I reset the UploadController before the bench, since the controller holds the bench's manager and record. After that I delete the measurements, flush deferred deletes, and reset the port list with SensorHost::listSensorPorts({}). That stops a simulated port from leaking into later tests. The failure text includes the upload's end message and at most twelve deduplicated findings.